Several configuration pages each keep their own copy of the analyzer's relay and solenoid counts. Each also carries its own rule for which bit of an alarm's actions point belongs to relay k or solenoid k. These pages are the analog input alarms, the global alarms and the stream definition masks. The copies can drift apart, and one page writes the bit arithmetic inline instead of sharing a rule. We want one shared definition of the hardware counts and the action-bit mapping, used by every page. That keeps the checkbox grids and their watched bits consistent with each other and with the instrument.

Today the analog inputs alarm builder uses kRelays and kSolenoids from the aipage namespace, defined as 6 and 8 in its header. It asks aipage's actionBit for each checkbox's watch bit. That header documents relay k as bit k-1 and solenoid k as bit k+7. The global page has its own kRelays, kSolenoids and kFirstSolenoidBit of 8, plus its own actionBit. The streams page computes solenoid bits inline from streamspage::kFirstSolenoidBit. These are three copies of the same hardware fact.

I want the counts and the bit rule to live once in an analyzer header, as analyzer::kRelays, analyzer::kSolenoids and analyzer::actionBit. Then each page includes that header and deletes its local versions. I could instead keep one page's namespace as the owner and have the others reach into it, but that ties unrelated pages together. A neutral analyzer header names what these numbers really describe. The same header can also carry shared run types for the streams page's likeH2S, which is a related cleanup.

In this file the change is mechanical. The column layout constants kGapColumn and kFrameRightColumn are built from the analyzer counts. So are the header label spans for "Relays" and "Solenoids", the per-row loop counts and each box's watch bit. After the substitution the grid positions and object names must come out the same, assuming analyzer::kRelays and kSolenoids stay 6 and 8. The removed aipage declarations mean any other caller of aipage::actionBit or aipage::kRelays needs a look. The streams page's replacement is subtle: it passes !solenoid to actionBit, so the relay flag must be the first argument. Its old inline formula set solenoid k to kFirstSolenoidBit plus k minus 1, and actionBit's mapping has to agree with that.

A test should pin down analyzer::actionBit. Relay 1 must map to bit 0 and relay 6 to bit 5. Solenoid 1 must map to bit 8 and solenoid 8 to bit 15. A test should also check that the analog input alarm grid still creates one box per relay and solenoid on each row. Each box should keep its existing name, such as ckAlarmAILLimitS84, and watch the expected bit.